When a host restores a saved state from inside the notification that tells it the band-split keeper has moved "band1-2" below "band2-3", the restore can come up short. The restored band1-2 value is skipped as unchanged, and the parameter keeps the corrected value for good. A restore made on another thread while a correction is still being announced can go wrong the same way. Restores should always end with the saved values in the parameters, in the audio and in later saves.

Today `enforce` clamps `lower` to the limit under the mutex, releases the lock, and then calls `sendValueChangedMessageToListeners` with the current value. A parameter tells its listeners last to first, so a host listener runs before JUCE's parameter tree has heard. If that host restores a state inside its callback, the tree still holds the pre-correction value (2000 Hz in the test). It sees the restored 2000 as no change and skips it, and "band1-2" stays at 850. The same thing happens when a restore runs on its own thread between the clamp and the announcement. Moving the notification under the lock is not an option, because the host may hold its own lock while restoring.

My plan is to count corrections that are set but not yet announced, under the mutex. When a `Hold` is constructed and finds that count above zero, it announces the current value itself, outside the lock, before the restore compares values. JUCE serialises the listener calls from both threads, and each call carries the value of its own moment. `enforce` decrements the count after its own announcement. Both paths go through one `announce` helper that swallows listener exceptions, so a listener that throws cannot leave the counter stuck. Tests should cover a restore made from inside the listener callback and a restore made on a separate thread, and check that both parameters, the audio values and a save all end at (2000, 6000).